When a process that uses the library exits while the library's background threads are still running, for example a worker still trying to connect or a handler sending a notification, those threads can touch string constants at namespace scope, such as the BAM tag prefixes, after exit() has destroyed them. The result is a crash or undefined behaviour at shutdown. These constants should stay valid for the whole life of the process, including teardown, so that ending a program that uses the library is reliable.

Today the BAM tag prefixes in the bam_file_tags namespace, QSCORE_TAG through POLY_TAIL_LENGTH_TAG, are defined as plain const std::string objects with static storage. exit() runs their destructors, and it does not wait for the library's threads to stop. A thread that builds a SAM tag line during shutdown can therefore read a string that has already been destroyed. The same pattern appears elsewhere in the library, including the CANONICAL_BASES constants, the barcode naming prefixes, the connection string keys, the contract violation handler singleton and the named loggers, so this file belongs to a wider sweep.

My fix is to allocate each constant with new and never delete it, binding it to a const std::string& of the same name. Callers keep using the same names and types, and the object is never destroyed. A function-local static would not help, because it is also destroyed at exit. A constexpr char array or string_view would change the type that callers see and would probably ripple through every concatenation site. The leak is intentional and bounded: a few strings, allocated once. The extern declarations in the header have to change to const std::string& to match, and I will add a comment saying why these objects are never destroyed.

Initialization order is unchanged. Each reference is still bound during dynamic initialization, as before. Any static initializer in another translation unit that reads these names could be affected, and that still needs a look. A test should start a thread that keeps formatting tags, then call exit() from the main thread, and check that the process ends cleanly under a sanitizer.